When a script holds a table that contains itself, the debugger builds a stack dump of hundreds of megabytes. Only then does it find that the link refuses to send it. Dumps should stop growing at what one message to the server can carry. The user should get a clear error, and the script should keep running.

Today the client can send a text as a message: the id, then the text, then a NUL. Nothing can ask how long that text may be. The peer is getting a way to report its largest packet, and the debugger needs a text-sized answer to give to the dump builder. I'm adding a const query on Client that works from the server peer. It subtracts Message::HeaderSize plus one for the NUL from the packet size. It also caps the result at Message::MaxPayload - 1, so a fake peer that reports SIZE_MAX still gives a length a message can hold.

There are two edge cases. With no server peer the answer is 0, which matches the documented behaviour. A packet no larger than the overhead must also give 0 rather than wrap around, because the sizes are unsigned. The cap needs std::min, so the file has to include <algorithm>. The debugger test sets a 1 MiB packet and expects the error to name a limit of the packet minus 5. That probably pins down a four-byte header plus the NUL, so a mistake in the subtraction shows up there.